When a very long word with no spaces is pasted into a wrapping text area, such as 100,000 letters of one word, the area takes seconds to show it. Every key typed afterwards takes seconds again. The program's multi-line areas should stay responsive with such a text and show it in the same lines as now. Texts made of ordinary words should keep wrapping at word boundaries exactly as they do today. The slow case should perform about as well as a bare toolkit text edit that breaks its lines anywhere.

TextArea builds a QTextEdit with rich text refused and Tab moving focus. It leaves the word-wrap mode at the toolkit's default, which wraps at word boundaries and breaks inside a word only when the word alone is wider than the line. To decide that, the toolkit measures the rest of the word again for every line it fills. A word of n characters therefore costs about n² to lay out. Each key lays the paragraph out again, so the cost comes back with every keystroke.

A word thousands of characters long is wider than any area's line and gets broken inside in either mode. So while the document holds such a word, I can switch the area to QTextOption::WrapAnywhere. That measures each line once and shows that word in the same lines. I set the cutoff at 2048 characters. The scan counts runs of characters that are not breaking whitespace. Non-breaking spaces (U+00A0, U+2007, U+202F) count as letters, because the toolkit will not break at them. A simpler fix, always wrapping anywhere, would split ordinary words at line ends, so I switch only while an overlong run exists. I accept that ordinary words in such a text may then break inside too. When the run goes away, the mode returns to WrapAtWordBoundaryOrAnywhere.

I hook the check on QTextDocument::contentsChange rather than textChanged. The toolkit signals the change before laying it out, so a pasted or set text is laid out once, in the mode chosen for it. I only call setWordWrapMode when the mode actually differs, so each keystroke does not force a relayout. Scanning the raw text is linear, so it is cheap next to the layout it saves. The benchmark should add a one-word case for every wrapping area, with the bare widget set to WrapAnywhere as the baseline. A test should confirm that ordinary text keeps word wrapping and that the mode switches back once the long run is broken up.